The file layer's free functions share names with Windows API entry points: GetFileAttributes, SetFileAttributes, MoveFile, ReplaceFile, DeleteFile, CreateDirectory and RemoveDirectory. Once a Windows build includes the system headers, those names become macros and the calls break. File also stores a plain int descriptor, which cannot hold a native Windows handle. I want names that cannot collide: GetPathAttributes, SetPathAttributes, MovePath, ReplacePath, RemoveFile, MakeDirectory and RemoveEmptyDirectory. I also want file objects to keep a platform-neutral handle. Behaviour on POSIX must not change, so this layer can later gain a Windows implementation.

Today the POSIX implementation exposes GetFileAttributes, SetFileAttributes, MoveFile, ReplaceFile, DeleteFile, CreateDirectory and RemoveDirectory inside the platform namespace. Each one wraps stat, chmod, renameat2, rename, lstat plus unlink, mkdir or rmdir. Each reports failure through FailWithErrno or SetLastSystemError. File keeps an int fd_ defaulting to -1. Every member opens, reads, seeks, syncs and stats through that descriptor, and IsOpen checks fd_ >= 0. RangeFile follows the same pattern with its own fd_.

The names are the problem. The Windows headers probably define most of them as macros that expand to A or W variants. A macro ignores C++ namespaces, so any translation unit that includes those headers sees our declarations rewritten. Wrapping everything in platform:: does not help. Undefining the macros after the include is fragile because it depends on include order, and every Windows-side file would need the same dance. Renaming is the only fix that holds wherever the headers land. I am choosing names that say what the calls really do. MovePath and ReplacePath handle folders as well as files. RemoveFile keeps its lstat-based refusal on directories. RemoveEmptyDirectory states the rmdir limitation that the header comment already documents. FileExists, DirectoryExists, SetFileTimes and GetFileInfo keep their names, since they are not on the collision list. FileExists and DirectoryExists just call the renamed attribute getter.

The second half prepares File for a native handle. I am pulling NativeHandle and kNoHandle from a platform handle header and typing the member as NativeHandle handle_ = kNoHandle. IsOpen becomes handle_ != kNoHandle, which works for a pointer-like Windows handle as well as an int. On POSIX, NativeHandle is probably int and kNoHandle probably -1. Given that, the implementation can keep calling open, read, pread, lseek, fstat, ftruncate and fsync directly on handle_. The move constructor, move assignment and Close still reset to -1, and Open and Close still test the sign. That only lines up with IsOpen if kNoHandle really equals -1 on POSIX, so I need to check that the handle header defines it that way. RangeFile's descriptor becomes handle_ too, including source->handle_ in the copy_file_range and pread paths, so both classes read alike.

Edge cases stay as they are. MovePath still tries renameat2 with RENAME_NOREPLACE first. A directory opened through File still gets closed and reported as access denied. RemoveFile on a folder still fails. Moved-from File objects still end up closed, so their destructor's Close is a no-op.

Beyond the header and this source, every caller of the old names has to move to the new ones, and I need to sweep the project for them. Any code that reached into fd_ needs a look as well. The test file's calls switch over one for one. The read-only-attribute test keeps asserting kAttrArchive, kAttrReadOnly, kAttrDirectory and kInvalidFileAttributes through GetPathAttributes, and RemoveFile failing on a directory. The mapping-window test is leaving this file along with its include.

For tests, the renamed cases should still pin down three things. MovePath fails with kErrorAlreadyExists and leaves the target's contents intact. ReplacePath overwrites the target. A read-only file can be removed after its attribute is set. I also want File's open state checked across a move: after moving construction or assignment, the source must report closed and the destination open. That exercises the reset-to-minus-one paths against IsOpen's comparison with kNoHandle.